When an export fails to read a value, the error message often names the wrong place or expected form. A value from the grouping statement is reported as "dataset of the grouping statement, row 1". Boolean and other non-numeric columns are told to expect decimal digits. The expected date and number forms come from whatever formats the caller passes, not from the ones the dataset actually reads with. Users need messages they can trust to fix their data.

Today TRowPlace holds a bare dataset name, and Text() always prints "dataset NAME, row N". The grouping statement therefore has to squeeze "of the grouping statement" into that slot with a made-up row 1. I will turn the name into a full Source phrase and make Row 0 mean "not counted", so Text() leaves out the row part. A small OfDataSet helper builds the "dataset NAME" form, which keeps the XML and text exporters from repeating that prefix by hand.

ThrowWithPlace takes a TFormatSettings from each caller: table.DataSet->Formats in one place, the writer's FFormats in others. Those need not match how the field's dataset parses values. I will read field.DataSet().Formats inside it instead, which removes the parameter from ThrowWithPlace and FillRowValues. The Formats() accessors then probably have no users, but I still need to check that. ExpectedForm needs real cases for float, currency and BCD types, for booleans, and a generic default, and "is not a" becomes "is not a valid". Tests should pin down the grouping-statement message with no row and the boolean wording.